Opening a JCAMP-DX file through the streamed reader gives up today. It treats the file as unreadable and reports nothing, even though reading the same text whole decodes it fine. A JCAMP-DX file should load through the streamed path too, with the same columns and the same title line as a whole-text read, whatever size the incoming pieces are.

Today SurveyPiece checks the first piece with LooksLikeJcampDx. When that matches, it sets usable to false and returns, so ReadDataStreamed returns nullopt. The streamed test even lists "##TITLE=IR\n##END=\n" among the inputs that are expected to fail. The JCAMP-DX decoder needs the whole text, because its records, tables and NTUPLES pages cannot be taken line by line the way the column survey does. So I mark the survey as jcamp and append every piece to a buffer, starting with the piece that triggered detection. After the source finishes, I decode that buffer with DecodeText and pass it to ReadDataText, so the result matches the whole-text path exactly. I also give ReadDataStreamed a size hint so the buffer can be reserved up front. Callers of ReadDataStreamed probably need to pass that hint or rely on a default, which still needs a look.

The test should run one small JCAMP file with a BOM through piece sizes 1, 4 and 1<<20. Size 1 splits the label and the BOM across pieces, and 1<<20 delivers everything in one piece. Each run should give the same columns as ReadDataText on the decoded text, the title "##TITLE=IR", TextFromColumns set, and columns "1 5\n2 6\n3 7". The bare title/END file comes out of the failing list.